The code that converts C++ exceptions into Python errors is written out twice: once where a function body runs and once where a module body runs. The two copies already disagree. An unrecognised C++ exception becomes a SystemError in one place and an ImportError in the other. I want one shared translation, so both boundaries map errors the same way. Each boundary should still choose the Python type used for ordinary C++ exceptions.

Right now `call_body` has its own chain of catch clauses. `py::error_already_set` is restored. `py::builtin_exception` sets its own error. `std::bad_alloc` becomes a memory error. Any other `std::exception` becomes RuntimeError with its `what()` text, and a non-standard throw becomes SystemError with "unknown C++ exception". `exec_once` repeats the same chain but uses ImportError and a different message. I plan a single noexcept helper in this header. It rethrows the exception currently being handled and runs the ordered catches. It takes one `PyObject*` parameter, the type for every C++ exception that is not already a Python error, a pybind11 builtin exception or `std::bad_alloc`. Each boundary then keeps only `catch (...)` and calls the helper with its own type: RuntimeError for function bodies, ImportError for module bodies. This works because the helper is only ever called from inside a catch block. Called anywhere else, the bare `throw;` would call `std::terminate`.

The order of the catches must stay as it is. pybind11's builtin exceptions derive from `std::runtime_error`, so `builtin_exception` has to be caught before `std::exception`. One deliberate change: a non-standard throw in a function body now becomes RuntimeError, not SystemError. `exec_once` has to be able to reach this header, which probably means an include. I am also removing the duplicated local `truth` helpers from the command, configuration and runtime files; presumably they switch to a shared one. Tests should check each class of exception at both boundaries: the Python type raised and the message text.